Today the batch command prints cheques from a tab-separated file by bank alone. It knows nothing of the user's accounts, so nothing it prints lands in the cheque register. When a long run fails partway, on a jammed printer or a cancel, the user cannot tell which rows went out and must work that out by hand. Batch rows should be able to name an account and, optionally, a leaf. They should print with that account's bank, layout and printer settings and be recorded in the register. A rerun of the same file should also be able to print only the rows not yet recorded.

Right now RunBatch reads the file with ReadBatchFile, lists up to 20 errors and stops with CliUsage if any row is wrong. It then loads stored options through LoadStoredOptions into a single TVTOptions and hands batch.Cheques to PrintBatchToPdf or PrintBatch. Every cheque shares one set of options, and nothing but new payees is written back to the data file. The cause of the gap is plain: a row has no idea of an account. The command never opens the account list or the cheque register, so there is nothing to record into and nothing to resume from.

I want two new columns, Account and Leaf. Resolving an account against the store and checking leaves both depend on the data file. So I replace LoadStoredOptions with OpenStore and open the options myself through TdmOptions into a separate `stored` copy. The `options` object that TdmReportIN holds by reference is reassigned per cheque in a new `control.Preparing` hook. AccountOptions(stored, account) is used when the row has an AccountId, and plain `stored` otherwise. That keeps one report object and still lets each row pick up its account's printer settings. Building a report per account would be the obvious alternative, but it would fight the batch printer loop, which takes one report.

Lookups live in a separate batch module. FindBatchAccounts resolves account numbers, fills in BankID, AccountId and AlternateLayout, and rejects a Bank that disagrees with the account's bank. CheckBatchLeaves validates dates and chosen leaves and assigns free leaves. Both push errors in the same "Row N: column" form, so I factor the error listing into a ListErrors helper and call it after the file read and again after the account checks. Whatever the check, nothing prints if anything is wrong.

Recording happens in a `control.Sent` callback inside one Transaction per call. On a printer each job is recorded as it is sent. For a PDF all cheques come at once, once the file is complete, so it is all or nothing. Rows without an AccountId are skipped. The remark is BatchRemark(fileName, row). I count the records and print "Recorded N cheque(s) in the register." after the summary. If a later print fails, earlier records stay, which is correct because those cheques did go out.

The --resume option needs an Account on every row, and I reject the first row without one, by its row number, before touching the store. NotYetRecorded then filters the rows whose account already has a cheque matching remark, payee, amount and date. Filtering has to happen before CheckBatchLeaves. Otherwise an explicit Leaf on an already-recorded row would be reported as used by itself. After filtering I report how many rows are already recorded and how many are left, and return CliOk when none remain. The add-payees step and both print calls must now take the filtered `cheques`, not the whole `batch.Cheques`. The usage text needs the new columns, the remark format and --resume explained.

Tests should pin down several things. A row with an unknown account or a mismatched bank gives a row error, and nothing prints. A used or duplicated leaf is refused. A PDF run records every account row with the right leaf and remark, and bank-only rows record nothing. Resume after a partial run prints only the remaining rows. Resume on a fully recorded file prints nothing and exits OK. Resume with a row lacking an Account fails with usage status. The test helpers AddSavingsAccount and Refusal should make those cases short to write.